Saving a text form to a file name that cannot be saved still asks whether to overwrite an existing file, and only then fails when writing. The user should be told up front why the name is refused, without being asked a pointless overwrite question first.

In TextForm::SaveAs, while the busy pointer is up, the code checks IsTaken(FileName) and asks whether to overwrite. It then calls WriteWhole, and any error surfaces only after that. A name that is unusable for saving therefore gets an overwrite prompt, and maybe a Yes from the user, before it fails. The check belongs before the question. I compute SaveRefusal(FileName) into error first. The overwrite prompt and WriteWhole run only if that comes back empty. The existing error.isEmpty() branch that sets the title and savedFile_ stays as it is, and the refusal flows through the same error path as a write failure. That way I don't need a separate message box.

SaveRefusal probably still needs writing or checking elsewhere, along with what it refuses. A test should pin down three things. A refused name never triggers AskYesNo. It leaves the title and savedFile_ unchanged, and it reports the refusal text. A normal existing name still prompts, and answering No still returns without writing.